The accessor methods on the load-plan configuration class (get_project, get_benchmark_script, get_performance_get_script, get_performance_target, get_evaluations_type, get_optimizer_info, get_params_get_script, get_params_set_script, get_workload_options) are called often. Each call spends more time in the binding layer's argument handling than in the small lookup it performs. I want these methods to cost about as much as a plain C call while keeping their names, docstrings, return values and raised errors exactly as they are, so existing Python callers see no difference apart from speed.

Today every accessor is registered through glue::def_method with a lambda or function taking a py::object. That goes through pybind11's general dispatch: the argument is matched and converted and the result is cast back. The bodies themselves are tiny: an attribute read, a few subscripts, sometimes a small dict. They also use pybind11's string-keyed item access, such as ["info"], ["benchmark"] and ["startworkload"], which probably builds a fresh str key on every call. get_performance_target also calls the Python-level str.endswith and str.rstrip methods. For methods this small, the overhead is most of the cost.

I plan to give each accessor a plain signature that takes a py::handle and returns a py::object. Each is registered through a new glue::def_plain_method template, which builds a METH_O PyMethodDef around a trampoline, wraps it in PyInstanceMethod_New, and stores it on the class. A C++ exception becomes a Python error through the existing call_translating machinery, via a result_translating wrapper. I considered only trimming the bodies and keeping def_method, but the dispatch itself is the cost, so that alone would not be enough. get_optimizer_info and get_performance_target already exist as functions taking py::object, so I add thin handle-taking adapters rather than change their signatures.

For the lookups I add two helpers, item and attribute. They call PyObject_GetItem and PyObject_GetAttr directly with interned keys kept in Keys, so that value[key] behaves as Python subscription does for any container. The Keys struct grows entries for yml, project, benchmark, evaluations, target, startworkload, stopworkload, start and stop, plus a cached integer zero for indexing the evaluations list. I write out the self.yml["evaluations"][0]["info"] chain explicitly instead of going through first_evaluation and yml_of, because those probably use the slower string-keyed path. Whether they still have other callers needs a look before anyone removes them. The result dicts come from the existing dict_of helper instead of py::dict with string-keyed assignment.

In get_performance_target I replace the Python-level endswith and rstrip with a scan over PyUnicode_READ_CHAR. The text counts as ending in "%" only if it is non-empty and its last character is '%'. I then strip every trailing '%', as rstrip("%") does, take the substring with PyUnicode_Substring, and pass it to PyFloat_FromString as before. An empty string has to take the no-percent branch, which the end > 0 guard ensures. The str() conversion of the target keeps its semantics through PyObject_Str, with a NULL check. I also need to confirm that glue::contains accepts a PyObject* key.

Error behaviour should stay the same. A missing key or attribute raises the same KeyError, IndexError or AttributeError, because the helpers throw error_already_set and the trampoline turns that back into the pending exception. An unhashable evaluation name still fails when the result dict is built. Wrapping with PyInstanceMethod_New keeps ordinary binding, so both obj.get_project() and Class.get_project(obj) work. Because the PyMethodDef is static per template instantiation, each accessor needs its own function pointer. That is why get_params_get_script and get_params_set_script become separate named functions around commands_by_name.

Tests should check each accessor's return value against a sample configuration. For the target they should cover "85%" and "85%%" giving 85.0 and a missing target giving 0.0. They should also check that a missing benchmark key or an empty evaluations list raises the same exception type as before, that calls through the class work, and that the docstrings are unchanged.